The station's MQTT command-line options for a broker on this machine (host, port and client id "st1") are built by a helper that is private to one test file. Other broker tests need the same options and would have to copy it. They also need variants with a different client id, or with no client id so the station uses its own. The wanted outcome is one shared place that builds these options, so the tests stay consistent when the options change.

Right now this test file has its own brokerArguments(port) in an anonymous namespace. It returns --mqtt-host 127.0.0.1, --mqtt-port with the port, and --mqtt-client-id st1. The file calls it three times: before the first station start, when the station restarts on its spool, and in the wrong-password case, where the username and password options are appended. Nothing else can reach it. Any other test that wants a station publishing to the test broker would have to duplicate the list, and the client id is fixed at "st1".

The shared broker helper class, BrokerRun, is where this belongs, because it already knows the port. I'm adding a static stationArguments(port, clientId) that defaults the client id to "st1", so every call in this file keeps exactly the arguments it has today. An empty client id leaves out --mqtt-client-id entirely, so the station falls back to its own id. A static member beats a free function in some shared header because the tests already depend on that class. It takes the port as a parameter rather than reading m_port because this file calls it as BrokerRun::stationArguments(broker.port()). Next to it I'm adding sessionsOf(clientId), which counts " as <id> " in the broker's log. It has a trailing space so that one id cannot match as a prefix of a longer one. This file doesn't use it yet, but it probably serves tests that check how many sessions a given client id opens.

In this file the change is mechanical: delete the local helper and switch the three call sites, keeping the appended credentials in the password case. The tests here should behave exactly as before. The new paths, the empty client id and sessionsOf, should be pinned down by the tests that need them. Those tests should assert that the station connects under its own id when none is passed and that the session count matches.